A handful of lines in the terrain reduction code and its tests, benchmark and reference checker run past the project's line-length limit. They are mostly long one-line expressions and declarations, and they make the files fail the formatting check and read poorly in side-by-side review. I want every such line brought back within the limit. Behaviour must stay exactly the same: the random test meshes for each seed, the benchmark input, the reference merge rule and the reducer's partner updates must all be unchanged. Only the layout should move.

The overlong lines are of a few kinds. There are long braced initializers that compute a value inline, such as the random height in `RandomMesh` and the sine-cosine height in the benchmark. There is a comma declaration of four quad corner indices, and a cross-product expression inside `EXPECT_GT`. There is a lambda argument to `MakeHeightfield`, a distance computation in the reference merge check, the one-line `Holds` helper, and the condition in the reducer that decides whether to call `SetPartner`. None of them is wrong. They are only too wide.

Where a plain rewrap would leave awkward breaks inside an expression, I pull the value into a named local instead: `height`, `turn`, `same`. The alternative is letting the formatter split the expression at arbitrary operators. Named locals read better. Moving the `NextRandom(s)` call out of the `Vector3` initializer into `height` is safe because it is the only random draw in that statement, so the draw sequence per seed does not change. For the quad corners I split the declaration after `b`, because `c` is built from `b` and the order of initialization must hold.

The reducer condition is the one place where rewriting carries real risk, because I am restating it instead of only rewrapping it. The current form updates when `best != partner[u]`, or when `best != NoPartner` and the keys differ in either direction. I express this as `same`, meaning the best equals the partner and either it is `NoPartner` or neither key is less than the other, and I call `SetPartner` when `!same`. By De Morgan's laws the two are identical. The short-circuiting also matches: the key comparison still runs only when the partners match and are not `NoPartner`. Keeping the two-sided `<` comparison instead of switching to `!=` matters, since the key type may only define `<`.

No test needs new assertions. The existing ones are the check. Every seed should yield the same mesh and the same expectations, and the `EXPECT_GT` failure message keeps the seed and triangle index. The reference checker still sums all three squared components. Running the full terrain reduce suite and the formatter check should show unchanged results and no lines over the limit.